The data field in the tone window opens with start-up text already in it. When a user clicks or tabs into the field for the first time, that text should be selected, so that typing replaces it instead of adding to it. Users should not have to clear it by hand first.

The form already installs TToneFrm::eventFilter, which handles only KeyPress and InputMethod events and passes every other event type on to QWidget::eventFilter. Nothing happens when ui->DataBx first gets focus, so the caret lands where the click puts it and the start-up text stays in place. I plan to catch FocusIn for DataBx in that same filter and do this just once, guarded by a new member dataEntered_ initialised to false. After the first time, focusing the field leaves the user's own text alone. Calling selectAll directly in the handler would not work for a mouse click, because the press that follows the focus change places the caret and clears the selection. So I defer it with QTimer::singleShot(0, ui->DataBx, &QLineEdit::selectAll), which runs after the click has been handled.

The focus check has to come before the early return for other event types. I still need to confirm that the filter is actually installed on DataBx itself. A test should check that the first focus, by click or by Tab, selects all the text, and that a later focus does not.